The XInput pad-reading code names its function-pointer alias `Get_State`, in underscore style. The rest of the platform code is moving to one naming convention, with CamelCase type aliases and upper-case constants. This alias should match that convention so the codebase reads consistently. Nothing about how pads are polled should change.

In this file the alias for the `XInputGetState` pointer type is `Get_State`. It shows up in five places: the `using` declaration, the return type of `XInput()`, the cached static `get_state` inside it, the `reinterpret_cast` after `GetProcAddress`, and the local in `Read_Pads`. `Read_Pads` also uses it to hold the local copy. The same pass across other files renames aliases like `Get_String` to `GetString` and enums like `Present_Way` to `PresentWay`, and switches k-prefixed constants to upper case. So `GetState` is the natural name here. I am leaving the functions alone (`Read_Pads`, `XInput`), because the other files keep underscored function names such as `Choose_Present_Way`. Only the type changes.

The alias sits in an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename local. I still want to grep for `Get_State` to catch any leftover use. There is no change in behaviour: the DLL probing order, the `loaded` latch and the per-slot `empty_until` back-off all stay the same. No new test is needed. A clean build on the Windows target, with the existing pad tests still passing, is enough.